A notification icon's tooltip is passed to Qt raw. Text that looks like markup therefore gets rendered as rich text instead of showing as written, unlike the tooltips on window controls. The tray tooltip should show exactly what the host gave. The host should also be able to read and change it later through a window property, NOTIFYTOOLTIP.

Today defineNotifyIcon hands toQt(definition.tooltip) straight to QSystemTrayIcon::setToolTip. Controls get their tooltips made literal by the event filter in the tool-tips code. That filter only intercepts QEvent::ToolTip on widgets inside a WindowWidget, so it never sees the tray icon, whose tooltip Qt renders from the stored text. The fix has to happen when the text is stored. I'll pull the escaping that currently lives inside the filter out into a shared literalToolTip function and have both paths use it. Text that Qt::mightBeRichText wouldn't treat as markup is returned unchanged, since wrapping it is needless. Anything else is HTML-escaped inside a white-space:pre paragraph, so spaces and line breaks survive.

Because the escaped string is not what the host wrote, I keep the original in a new WindowState::trayToolTip. The NOTIFYTOOLTIP property reads that field and, on set, re-escapes the new value. Both apply only when a tray icon exists, and otherwise fall through to unknownProperty. Tests should check that a tooltip like "<b>x</b>" reads back verbatim, that plain text passes through untouched, and that the property is rejected without a tray icon.